Voucher kind facts are duplicated in several places. These are the type-code prefix, card number, head table, flow bill type and flow name, and each of CardNumber, the deletion code and the submission code keeps its own copy. Those copies can drift apart. The goal is for all of them to draw on one shared description of the loan, income-expense and outlay-expense vouchers.

Today CardNumber maps a type code by its first character: '1' gives "KX02", '2' gives "KX03", and anything else falls back to "KX01". The deletion code keeps its own card-to-table array, and submission keeps a third array keyed by the first character. That is three tables describing the same three kinds. The fix is to route CardNumber through the shared lookup by type code. I keep the existing fallback by returning the loan kind's card whenever the lookup finds nothing. That keeps "KX01" for codes starting with '3', for empty codes and for unknown codes, rather than raising an error the way submission does. The callers in deletion (moveToNextVoucher) rely on always getting a card back.

A test should pin down three things. Codes '1…' and '2…' must give KX02 and KX03. A '3…' code must give KX01. An empty or unrecognised code must still give KX01. I also need to check that the shared lookup matches on the first character only, so codes longer than one character still resolve.